Settings files that other modules of the host also write through the Win32 private-profile API, such as the sign-in module's ledger, can lose updates. Our writes replace the file with an edited copy by rename. But the API can load the file before our rename and save after it, silently dropping our change or theirs, often from another thread. The file's header comment promises otherwise. Changes to such shared files should not lose concurrent in-process writes. The documentation should say honestly which files get which treatment. The non-Windows engine should give threads of one process the same guarantee.

Today every write goes to a copy of the file beside it, and the copy then takes the original's place in one rename. The rename happens only while the file is still the version we copied, and a failed or interrupted write never leaves half a file. The header claims this also means other writers are never overwritten. That holds only for writers that finish before our check. Another thread that calls the API may already have read the old file into memory and then save it after our rename, wiping out what we wrote. No version check on our side can see a read that the API has done internally.

The API serialises its own calls within the process. So for a shared file, the write I want in ChangeSharedSetting is a single API call rather than a replacement. The loop there reads the whole file, reads the value through the API, and reads the file again right before the write. When the two reads differ, another writer came in between and the change starts again from that version. I don't want to extend the copy-and-rename path with more checks, because the race sits inside the API and stays out of reach. The header comment has to be rewritten to say that replacement protects ordinary files, while shared files are changed with one API call. The loop's comment should describe the retry as it really works. I still need to check every caller that touches the ledger, to confirm it goes through this shared path.

While I am here, ReadSetting duplicates the buffer-and-call logic of ReadThroughApi only because the helper lacks a fallback. I'll give ReadThroughApi an optional fallback that defaults to empty. An empty fallback is passed as a null pointer, which the API reads as "". ReadSetting then becomes one call that passes UpToNul(defaultText). Behaviour should be unchanged, including the note that the API's returned count is not needed because the buffer always ends in a NUL.

The other engine must match the API it stands in for. WriteKeepingOthersChanges gets a process-wide lock around its attempt loop, so threads of one process never lose each other's updates. The lock is a recursive_mutex, because a change may itself write. Tests should pin down several things. Two threads writing different keys to the same file both land. ReadSetting still returns the default for a missing key, and "" when the default is empty. A shared change made while another writer intervenes retries and keeps both values.